The maker-note fixtures used by the round-trip tests only hold plain tags, so they never exercise the blocks real cameras write inside their notes. We need cases modelled on actual layouts: a Minolta DiMAGE 7i camera-settings block, which is always big-endian whatever the note's byte order and is stored either as raw bytes or as 32-bit longs; Canon's camera-settings and shot-info arrays of 16-bit values; and an old Olympus E-1 note whose equipment directory sits inside the note. Without these, an edit that moves or re-orders a note could corrupt such data and no test would notice.

The fixtures already build notes for several vendors from small directories (`minoltaIfd`, `olympusIfd`, `sigmaIfd`, Apple and Canon helpers) and wrap them with `noteWithHeader` or `canonNote`. `vendorNoteCases` registers each one per byte order, with a make, a model and a function that builds the note for a given offset. Every value in these notes follows the note's own byte order, and none of them points to anything else in the note. That is tidy, but it is not what cameras write, so the relocation and rewrite paths are only tested on easy input.

For Minolta I want the real settings block: 56 32-bit fields written big-endian regardless of the note, holding flash mode, white balance, quality, the date 0x07D20601, the time, the model code for a 7i and a focus zone. I build it with `appendBE32`, not the builder's `u32`. The latter is the obvious choice in this code, but it would produce a block in the note's order, and that is exactly the mistake the Minolta unit test is dropping at the same time. I register the block twice, once as type 7 with a count equal to its byte length and once as type 4 with 56 longs. The type 4 case matters most in a little-endian note: a writer that swaps every LONG when it changes byte order would scramble fields the camera never meant to swap, and the reader has to cope with both declarations.

For Canon, tags 1 and 4 are arrays of 16-bit shorts (25 and 30 entries) with meaningful values: quality, flash, drive mode, focus mode, record mode, metering, exposure mode, white balance, bracketing, rotation. I add the model string at tag 6, a long at tag 12 and the model ID 0x80000218 at tag 16. Unlike the Minolta block, these follow the note's byte order, so swapping them is correct. Having both kinds side by side keeps a rewriter honest in both directions.

The Olympus case is the subtle one. After the 8-byte "OLYMP\0\1\0" header, the main directory has tag 0x2010 of type 13 (IFD), and its value is the offset of an inner directory measured from the TIFF header, not from the note. So the builder needs the note's offset. I put the inner directory straight after the main directory and its data area. Its position depends on the main directory's size, so I build the main directory once with a placeholder of 0 to measure it, then build it again with the real position. That works because the pointer is a fixed four bytes inline, so the size cannot change between the two builds. The inner directory holds an ASCII string, two shorts and three longs, so reading it back checks strings, counts and byte order together. I also put the 8-byte settings block that Olympus shares with Minolta at tag 0x0003, as type 7 with bytes 0,0,0,1,0,0,0,2. It must come back byte for byte even when the note's byte order changes.

Besides the new cases, the file needs `<vector>`. The make strings have to be what detection expects ("Minolta Co., Ltd.", "Canon", "OLYMPUS OPTICAL CO.,LTD"), and I still need to confirm that the dispatch routes each one to the right parser. The existing "every vendor tag reads identically after an edit" test probably picks all four cases up automatically.

The new test should follow tag 0x2010 from the main directory at note offset 8. It should expect three entries, with 0x0100 reading "E-1 camera body". After setting the artist and writing the file, it should find the same map, which proves the inner pointer moved with the note. It should also reread tag 0x0003 and find the same eight bytes.